The test checking that a backup is named by its whole file name fails once the server keeps automatic backups of its own database in the same listing. After deleting one backup, the test should confirm that only the other operator backup is left, whatever automatic backups also appear.

Right now the test deletes `first`, queries the BackupRecord list for each code and NE, and expects the records to equal exactly `{second}`. That strict equality breaks as soon as the server's own automatic database backups show up in the same query. Those entries carry names starting with "AUTOBK-" and, unlike the test's own records, a size. Whole-record comparison is fragile for a second reason too: any field the server fills in, such as that size, would make two records unequal even when the names match.

What this test cares about is naming, so I compare names only. I collect the name of each record that does not start with "AUTOBK-" and expect that list to be exactly `{second.name}`, keeping `code` in the failure message. The filter has to stay narrow. If the prefix is matched too loosely, a leftover `first` could hide and the test would stop noticing that the delete failed.